A page can start downloads by itself, and today every one it asks for gets saved. The test page's script clicks twenty download links in a row, and each of them lands in the downloads folder. Downloads a page starts unbidden should be refused before anything is written, so a hostile or buggy page cannot fill the disk or bury the user in files.

Today the download handler's start accepts every request the profile emits through downloadRequested. It picks the downloads folder, or the home folder if that is empty, writes a ".part" file, and reports progress in the bubble and the notice. Nothing in it asks whether the page had any right to start the download. The pane is gaining a guard object that already watches the view for popups and user gestures, so the decision about downloads belongs there too, not in a second rule kept inside the handler. I pass the guard by reference, the same way the handler already holds the bubble, the notice and the dialogs, and ask it first thing in start. If it refuses, I cancel the request and return before choosing a path, so nothing is written, not even a ".part" file.

The constructor's signature changes, so the pane, which probably is the only place that creates the handler, has to pass the guard. That guard must already be built and watching the view before the handler exists. The header comment needs a sentence about refusal. A test should load the download-storm page and check that its unbidden downloads leave no files, neither final nor ".part". It should also check that a download the user asks for still completes.